Tests throughout the suite find the main window, and in places the timeline window, by spelling out their form-name strings such as "F_MAIN1" and "F_Timeline2". A typo would silently target a different form, and any rename means hunting down every copy. The tests should refer to these windows through the application's shared window names.

This test fixture's Main helper returns Form("F_MAIN1")[control], and the planning-view test checks Form("F_MAIN1").windowState. Other test files repeat the same literal in their Main helpers, in FireEvent calls and in visible and checked setups, and one uses "F_Timeline2" for the timeline's PB1(5) control. Since Form takes any name, a misspelled string probably yields a fresh, empty form, so a test could pass or fail for the wrong reason. I'll include app/WindowNames.h and use kMainForm in both places here. I prefer that over a test-local constant so that the tests and the application share a single name.

The same swap is needed in each sibling test file, plus kTimelineForm for the timeline. I'm deliberately leaving the services->surfaces["F_MAIN1.Picture3"] key alone, because it is a composed surface key and not a form lookup. Behaviour shouldn't change, so the existing assertions, such as windowState equal to 2, pin it down as they stand.